The Latency tool reports a "Verdict: correct" line in its text output and a "correct" field in its JSON, and that overclaims. Latency only checks the results along its two dependent chains, so it cannot say whether a kernel is correct on every input. That is Verify's job. The report should state plainly what was checked: whether each chain stayed exact, went wrong, was not judged, or was not run. The exit status should keep its meaning, 0, 1 or 2, so scripts keep working. JSON consumers should receive a field whose name says the same thing.

Today LatencyResult carries a Verdict enum with the values Correct, Wrong, NotJudged and NotRun. ExitStatus maps Correct and NotJudged to 0, Wrong to 1 and NotRun to 2. TextReport prints a "Verdict:" line that reads "correct" or gives a reason. JsonReport emits "correct" as true, false or null. The check itself is being reworked elsewhere so that it follows both chains and tests whether each stayed exact. It also counts a fault inside a chain as the chain going wrong. Calling that outcome a verdict on correctness claims more than it shows, because correctness across every input belongs to Verify.

I'm renaming the enum and its value rather than rewording only the printed strings. If the type stayed Verdict::Correct, the code would still say "correct" where it means "the chain stayed exact", and the next reader would be misled. So the enum becomes Chain, with Exact, Wrong, NotJudged and NotRun, and the field becomes chain. The header explains that the values speak only for the chains' inputs. In this file ExitStatus keeps the same mapping case for case: Exact and NotJudged give 0, Wrong gives 1, NotRun gives 2, and any value outside the switch still falls through to 2.

The text report's label becomes "Chain:", padded to line up with the other labels. The Exact case reads "stayed exact", and the other three cases keep their wording with the reason appended. The NotRun case still breaks out of the switch and returns after it. In JSON the key becomes "chain_exact": true for Exact, false for Wrong, and null otherwise. The rename breaks any consumer reading "correct", and I think that is better than keeping a misleading name. Callers that set verdict, probably the program's main file and any tests that read the field, still need a look so that they compile against chain and Chain.

A test should pin down the exit status for each Chain value. It should also check that the text report has the "Chain:" line for each case and that the JSON has chain_exact as true, false or null with no "correct" key left.